The lambda series allocates and fills its whole ring buffer the moment it is constructed, so a large capacity costs its full memory before any readings arrive. Memory use should instead grow with the readings actually recorded, up to the configured capacity, while ordering and wrap behaviour stay the same.

Today the constructor sizes `FPoints` to `std::max<size_t>(capacity, 1)` default points, so the vector's size doubles as the capacity. In `Append`, the first branch computes a slot and wraps it by subtracting `FPoints.size()`. The final branch overwrites `FPoints[FOldest]` once the ring is round. Filling every element at construction touches all of that memory at once. I want to keep the capacity in its own member, `FCapacity`, and only `reserve` it in the vector, so pages are touched as readings arrive. Reserving keeps one allocation and avoids reallocation while the ring grows.

`Append` needs a new middle branch. While `FPoints.size()` is below `FCapacity`, the oldest point stays at index 0, so I `push_back` and bump `FSize`. The first branch still wraps by `FPoints.size()`, which is probably correct only when it runs at full size, for example after a reset that keeps the storage. I need to check what condition guards it. The header must declare `FCapacity`. Any other code that treats `FPoints.size()` as the capacity, such as a capacity getter, a clear routine or indexed reads, still needs a look. Tests should pin down in-order reads before the first wrap, correct eviction once full, a capacity of 0 clamping to 1, and behaviour after clearing.